Packet parser tests can't easily check a packet whose follower sits far away in the image, such as one with a large payload. Tests need a read-only device view over a sparse test image, so the follower start-code check can be exercised without building a huge dense buffer.

The test support already has SparseImage, which holds a size and a map of pieces placed with put. It is not a ByteSource, though, so a parser's follower check can't read through it. The new reversed-time packet parser takes the payload length, adds the header length, and probes for the next start code at length plus kStartCodeAt through followerHasMagic. When a packet is large, that probe lands far outside the window and goes to the device. A sparse image lets a test put only the two headers and leave everything between them empty.

I'll add a small final class deriving from ByteSource. It owns a moved-in SparseImage, reports its size, and implements readAt by copying bytesAt into dst. It returns zero when the offset is at or past the image size, so reads past the end are short, not errors. A test should pin down that a far follower is accepted, and that a missing start code or an offset past the end is rejected. I still need to check how bytesAt fills the gaps between pieces.